The test harness still records edits and "forgets" them the old way, by opening an edit step by hand and resetting the baseline directly. That no longer matches how the document now tracks edits, device contents and saved state. The harness should drive edits through the same path the real editors use. Forgetting edits should mean the device and the file both hold what the document holds. Then tests exercise real behaviour rather than a shortcut.

Today EditModule opens a scoped EditStep and then changes the delay of the module's first input through PutDelay. ForgetEdits just calls TakeBaseline. The editors elsewhere (the network window, the scheme editor) now wrap each change in a doc.Edit call with a name and a lambda. The write path now tells the document what the device holds through DeviceHoldsModule and DeviceHoldsNetwork, instead of touching the baseline and the reserve copies itself. If the harness keeps its own shortcut, tests would check a state the application can no longer reach. So EditModule uses doc.Edit with the same step name and the same delay bump, wrapped to stay within 0–60.

For ForgetEdits I model "written and saved." I take the current Image and report every group with DeviceHoldsModule and the network with DeviceHoldsNetwork. Then I mark it Saved under the origin's existing path. That clears both the device-difference signal and the unsaved-work signal, the way a real write plus save would. A plain baseline reset would clear only one notion of "changed." Tests should check that after ForgetEdits neither the module nor the network counts as changed, and that giving up later edits returns to this state.